UserLocaleFormats always loads the user's locale before reading date, time and number formats, even when the environment selects the plain C/POSIX locale, whose formats are just the defaults. That locale load is wasted work in the common minimal-environment case. When the relevant environment variables point at the C locale, the defaults should be returned directly, with no locale loaded.

Right now UserLocaleFormats builds a default LocaleFormats, then calls UserLocale() and queries nl_langinfo_l for D_FMT, T_FMT and the rest. When the environment names the C locale, all of that just reproduces what the default-constructed struct already holds, but we still pay for creating the locale. I want to detect that case up front. Rather than asking the C library through setlocale, which would touch global state, I resolve the name from the environment the way the library does: LC_ALL first, then the category's own variable, then LANG, skipping empty values. Only LC_TIME and LC_NUMERIC feed these formats, so both must resolve to C for the shortcut.

A name counts as C if it is empty (nothing set), "C", "POSIX", or begins with "C." such as C.UTF-8. I need <cstdlib> for getenv. Tests should set LC_ALL=C, set LANG to a real locale while LC_TIME is C and LC_NUMERIC is not (no shortcut), and check C.UTF-8 yields the defaults.